When the monitor runs several networks, each network's log messages carry its name, but only on the first line. A message that spans several lines, such as a failure to open a serial port, leaves its later lines unlabeled. In a mixed log those lines cannot be attributed to a network. Every line should show which network it belongs to.

Today the journal set for a named network is a lambda that passes `prefix + text` to `Event`. When `text` contains newlines, only the first line gets the network prefix, and the rest appear bare among the other networks' output. The unnamed, single-network branch uses `text` unchanged, and that is fine because there is nothing to tell apart. I will leave it alone. I could try to make every producer emit single-line messages, but the multi-line texts probably come from many places, including error messages I don't control. Fixing it in the one lambda that knows the prefix is simpler. I'll build a new string that begins with `prefix` and puts `prefix` again after every '\n'. A trailing newline would then produce a dangling prefix, which I accept.

For the test, I'll add a fourth network "west" on a serial port that doesn't exist, with reconnect set. Then I'll check that every captured output line mentioning that port contains "west: ". The label count becomes 4. The missing-unit probe needs to move from unit 4 to unit 5, probably because west now takes unit 4.